The script-end guard at the top of TryEmitPlainLine is hard to read. One dense condition mixes the trimmed new text with the last emitted line and calls GetLast twice. I want it rewritten as clearly separate checks, with exactly the same emitting behaviour as today.

When guardScriptEnd_ is set, TryEmitPlainLine refuses to emit a plain line in two cases. The first is when the text, after trailing whitespace is trimmed to end, finishes in 't' or 'T'. The second is when the output is non-empty and its last line is non-empty and finishes in 't' or 'T'. Probably this keeps a trailing "t" from joining up with what follows into a script-ending token. The logic is right, but it sits in one nested boolean built on a char-only isT helper. The emptiness checks are spread across both halves, and output_.GetLast() is evaluated twice.

I'll replace isT with a helper that takes a string_view and a length and owns the empty check itself. Then I'll split the guard into an early return for the text and one for the last output line. I'll fetch GetLast once into a string_view. I need to check that GetLast returns a reference and not a temporary, because otherwise that view would dangle. Behaviour must stay the same for these inputs: whitespace-only text, an empty last line, empty output, and the guard turned off. Tests should pin those cases, plus lowercase and uppercase T in each position.